Password masking in logged text stops early when a JSON string holds an escaped quote followed by a plain, unescaped blank before the '@'. For example, "px:Pr\" x@127.0.0.1:9" is left partly visible. A JSON writer may leave blanks in a string unescaped, so the whole user information up to the '@' should be hidden.

Today UserInfoScan, when it reads a Text, closes the token at any blank, control character or quote. The one exception is a character written as a JSON escape while mayHoldPassword() holds, meaning a password's colon is read and no '@' yet. So in "px:Pr\" x@127.0.0.1:9" the escaped quote is kept inside the token, but the raw space after it closes the token. The '@' then lands in a new token and the password is never masked. Once an escape has carried the token past where it would have ended, we are inside a JSON string. A later raw blank belongs to that same string. A raw '"' still ends it.

I will add a per-token flag, m_crossed, set whenever the token goes on past such a character and cleared when the token resets. A later separator continues the token if it is escaped, or if m_crossed is set and it is not a quote, and mayHoldPassword() still holds. Value reading stays one token. The header comments need the new rule. The test pins down the escaped quote, then a blank, then '@' case.